When an archive run fails and the user presses Back, the wizard's status panel still highlights the progress step rather than the job-definition step the user has returned to. The panel should follow Back. The failed-run state should also be captured as a screenshot for review.

In the test CancelStopsTheRunAndBackMendsAFailedOne, a zip archive into an unwritable "blocker" directory fails. The progress page then reports "cannot be written" and "No original was touched", and Back stays enabled. When the user goes back, CArchiveWizardPageProgress::cleanupPage resets the log index, the bar and the label. Nothing tells the status panel, and QWizard's Back does not run initializePage on the page it returns to, so whatever usually advances the panel never fires. The fix belongs in cleanupPage: if shared_->Status exists, call SetCurrent(kDefineJob). The null check matters because the wizard can probably run without the panel.

On the test side, I want a visual record of the failed state before Back is pressed. I save w.grab() to "archive-wizard-failed.png" through Shot(), right after the ArchivedCount check. The test should also assert that the panel's current step is kDefineJob after Back. How the panel exposes that still needs a look.